Two benchmark sources each declare their own Seed struct and each rebuild the same loop. That loop turns a paint record into a screen-space flood seed: it maps the point to the screen, picks the background under it, and keeps the colour and brush style. The two copies can drift apart, so the benchmarks should share one definition of the seed and one way of building it.

This benchmark file declares a local Seed with x, y, over, colour and style. StatMapFloor fills it from Open->PaintRecords. For each record it makes a Seed from the colour and the pattern cast to TBrushStyle, calls Open->MapToScreen for the screen point, then Open->PickTextBackground at that point. A second benchmark file repeats the same struct and the same steps in its Prepare. If only one copy gets fixed, for example when the background pick changes, the two benchmarks would flood different seeds and their timings would no longer compare.

I'll move both into a shared bench header, BenchPaint.h, under a benchutil namespace. It will hold the struct plus a SeedOf(record) function that does the mapping and the background pick. Each file then uses benchutil::Seed through a using declaration, so the existing code that reads s.colour or s.style keeps working. Both files still call SeedOf after DrawMap has run, which matters because PickTextBackground reads the drawn image. The ordering inside each seed stays as before: MapToScreen comes before the background pick. Nothing about the timed loops changes, so a build and one run of each benchmark should show the same floods as before.